Today the crawler has only two ways to read a page: the scan-style reader and the modern reader. Some rows need pages read in their rendered form, and there is no reader the per-row choice can return for them. Add support for reading rendered pages.

PageReaders holds one instance of each page reader, a ScanPageReader and a ModernPageReader. Each is built from the same CrawlOptions and UserExtList, and it keeps a reference to the options. The comment says a row's reader is chosen once, when the row is planned, and everything about the row that depends on how pages are read is asked of that reader. So a new way of reading pages needs a third reader owned beside the other two. I will add a RenderedPageReader member with its own header, constructed from options and userExt just like its siblings. I'm keeping this pattern rather than building readers on demand. The owned readers are long-lived and the selection hands out references, so building one per row would break that lifetime.

The selection method, which I've left unchanged here, still has to learn when to return the rendered reader. That probably hinges on the file type or an option, and I need to look at it. Initialization follows declaration order, and rendered_ is declared last, so it is initialized last. A test should check that a row planned for rendering gets the rendered reader, and that rows that went to scan or modern still go there.